Every engine and the router each work out the same whole-ontology facts on their own: the construct mask, the detected profile, whether the EL engine takes the ontology, the Auto route, the told role hierarchy and the standard vocabulary ids. Some of these, like the module split, are costly, and they are redone on every ask even when nothing in the ontology has changed. I want these facts worked out once and kept with the ontology, shared by cheap copies, and never served stale. That means any change drops them, including changes that leave the revision where it is.

Right now the ontology holds most of its parts as shared pointers: stores, index, DL store, parse metadata. `unshare` makes a part private before it is written, and that is the copy-on-write point. Nothing derived from the ontology lives on it, so a higher layer that wants the profile, the EL verdict or the told role closure has to recompute it or carry a cache of its own. A cache of its own would have to guess when the ontology changed. The revision does not tell it reliably, because the header says only changes that advance the revision make the axiom store private. Writes through `dl_mut`, `set_dl`, rules, parse metadata and limits leave the revision untouched.

So I'll put a slot on the ontology that holds an opaque, type-erased facts object and that every mutating entry point clears. The core knows nothing about profiles. It stores a `shared_ptr<const OntologyFacts>`, and the profile layer downcasts it to its own subclass. Copies of the ontology copy the slot, so they share the facts. That is correct, because a copy is identical until one side changes and drops its own. Keying on the revision would be the obvious alternative, but it misses the non-revision writes listed above, so dropping on every change is the rule.

The choke point is `unshare`. Every change of a shared part already goes through it, so it stops being static and calls `facts_.drop()` first. The setters that replace a part wholesale bypass `unshare`, so each needs its own drop: `push_swrl_rule`, `clear_swrl_rules`, `set_parse_meta`, `set_dl` and `set_limits`. Any other mutator that touches non-shared members, such as entity registration or kind changes, still needs a look so that it also goes through `unshare` or drops the slot. `clear_dirty` does not change anything a fact depends on, so it can stay as it is, though I should confirm that. `parse_meta_mut` returns a mutable reference, so opening it must count as a change even if nothing is written.

`facts()` and `keep_facts` are const, because readers holding a const ontology do the asking. The slot therefore has to be internally mutable and tolerate concurrent readers. `keep_facts` behaves like a compare-and-set: it stores the offered facts only if none are held, and returns whatever ends up held. Two readers racing then converge on one object. The facts object itself computes each part lazily with `call_once`. If a foreign facts type already occupies the slot, the downcast fails, and the analysis falls back to a private object for that ask. Writes are still one thread at a time, as the header says, and a drop during a read is not supported. An `Analysis` must not be kept across a change.

Tests should pin each mutation path: told axiom added or removed, inferred axiom added, new entity, kind set, DL store written, rule added, parse metadata set or opened, and limits set. After each, `facts()` must be null. Asking for a known entity again, or doing a lookup, must keep the same pointer. A second test should check that answers such as the EL verdict and the role closure really follow the edits rather than coming back stale.